When a statement inside a provider-begun SQLite transaction fails because the disk or file is full, the engine rolls the whole transaction back by itself. The connection silently falls back to autocommit. Whatever the caller runs next is then committed statement by statement, outside the transaction the caller believes is still open, and a later rollback cannot undo it. Until the caller ends that transaction, statements should fail instead of committing. A commit at that point should report failure, and a rollback should report success. The connection should then work normally again.

Today the provider does not record whether it opened a transaction. The rollback path already checks `sqlite3_get_autocommit` and treats an engine-side rollback as nothing left to undo, returning 1. Updates, blob updates and queries run straight through. After a full-disk failure, a DELETE or INSERT the caller means to be part of its transaction therefore commits alone, and the caller's later rollback does not touch it. Checking autocommit on each statement would not work, because outside a provider transaction autocommit is the normal state. The connection has to remember that a transaction was begun through the provider.

I plan to add two flags to `SqliteConnection`: one saying a transaction is open and one saying it has been lost. Begin sets the first. The failure logger marks the transaction lost when a statement fails while one is open and the engine is back in autocommit, and logs that. `RunQuery`, `RunUpdate` and the blob update then refuse to run while it is lost, logging the usual prepare words plus a clear diagnostic. `EndTransaction` and the autocommit shortcut in rollback clear both flags, so the connection recovers whichever way the caller ends the transaction. A commit on a lost transaction should give 0. The header comment needs rewording to say this.

The test fills a small file using `PRAGMA max_page_count` and checks for the "database or disk is full" log. It then checks that a following DELETE, INSERT and SELECT all fail with the refusal message, once ending with commit (0) and once with rollback (1). A second connection must see no rows, and the original connection must run statements again afterwards.